The command-line fps option keeps its own hard-coded table that turns 30, 60 and 100 fps into index values. The config file also maps fps to indices, so the two can drift apart. The command line should map fps to an index exactly the way the config file does.

Right now CommandLineOptions::fpsIndexFor parses the value as a base-10 integer and returns 0 when parsing fails. Otherwise a switch maps 30 to 1, 60 to 2 and 100 to 3, and anything else to 0. The conf file handling almost certainly does the same fps-to-index translation, so there are two copies of one table. If someone adds or reorders a frame rate in the settings, the command line quietly keeps the old mapping. I want one source of truth. I'll delegate to ConfFileManager::fpsIndexFromFps and keep only the parse-failure fallback to 0 here.

That helper needs a look, or needs to exist as a static. It must return 0 for unsupported values so that unknown rates keep their current meaning. Pulling ConfFileManager into this file adds a dependency, which seems acceptable for an app-level class. A test should check that "30", "60" and "100" give the same indices as before, and that "abc", "", "45" and "0" all give 0.